The register screen's event behaviour for cash-register openings is buried in anonymous lambdas assigned inside wire(). It covers the data set's insert, edit, post and delete events, the situation column's text, the grid's key press and cell painting, and the two menu items. None of these handlers can be named, called or tested on their own. They should be ordinary named handlers of the register part, with behaviour unchanged.

Today RegisterPart::wire() assigns closures straight onto cdsAberCaixa's BeforeInsert, AfterInsert, BeforeEdit, BeforePost, AfterPost, BeforeDelete and AfterDelete. It does the same for the IDSITUACAO field's OnGetText and for dbgAberCaixa's OnKeyPress and OnDrawColumnCell. The other grid events already forward to named members, but the mnuAberCaixa menu item is wired the same way, and probably mnuFecharCaixa too. The logic lives only inside those closures: the six-o'clock opening time, the operator defaults, the redstatus and maintenance guards, and sending the change log with "InsAberCaixa" or "DelAberCaixa". The items and cancelled-items parts are getting the same treatment, so I want one shape across the screen.

I declare public member functions whose signatures match each event's parameters: ClientDataSet&, Field& with std::string& and bool, Control& with char32_t&, and DBGrid& with CellContext and CellAppearance. wire() then binds them with handler(this, &RegisterPart::...). The header only forward-declares the platform types, which keeps includes light, and it needs <string> for the GetText signature. The draw handler's lambda never captured `this`, but as a member it can still just ignore it. Bodies move over verbatim, comments included, such as the one noting that a closed register may still lose an opening. A test should pin that inserting sets DTABERCAIX to the filter day at 06:00. It should also check that IDSITUACAO reads blank on an empty set, and "Aberto" or "Fechado" otherwise.